When the learner picks "Custom..." in the ink colour popup, the colour chooser that opens is the toolkit's own, so its title, labels and buttons appear in the toolkit's language rather than the interface language the learner chose. On top of that, the popup is kept above every window while it is shown, so it can cover the chooser. The custom colour should be asked for in a dialog where every text follows the interface language, with the popup out of the way. Cancelling should still leave the colour unchanged, and accepting should still set the ink.

Today, when EndSelection reaches the AskCustomColour step, it fills a wxColourData with the full chooser enabled, the initial colour and the custom cells from logic_.Table(), then runs a wxColourDialog parented to the popup. The result goes to logic_.CustomColourChosen and the popup is refreshed. Two things go wrong. The toolkit's chooser writes its texts in the toolkit's language, which ignores the interface language. And the popup, which stays above every window while it is shown, sits over the dialog.

Setting a language on the toolkit dialog is not an option, because its strings belong to the toolkit. Translating them from outside would be fragile. So I build a small dialog of my own. It has a sample panel showing the colour, three sliders for red, green and blue running from 0 to 255, and OK and Cancel buttons. Every string comes from logic_.Names(). The title is names.custom and the buttons are names.ok and names.cancel. For the slider labels I reuse the popup's base colour names, bases[5], bases[6] and bases[4], for red, green and blue, so no new texts are needed. I still need to check that the ColourNames struct actually carries custom, ok and cancel, and that those base indices really are red, green and blue. Rgb keeps red in the low byte. Each slider starts from a shift of 8 times its index on the initial colour, and the chosen value is put back together the same way. Each slider's event updates the sample's background and refreshes it. Cancelling returns std::nullopt, which CustomColourChosen already accepts.

The popup has to be out of the way before the dialog opens, so I hide it first. Hiding also makes the old Refresh pointless, so I drop it. The popup is no longer the dialog's first choice of parent, because a hidden window makes a poor anchor for centring. I use owner_ when there is one and fall back to the popup otherwise. After the dialog closes, StopKeys and logic_.Finish run as before. The popup is ending anyway, so it stays hidden.

One thing is lost: the toolkit chooser showed the existing custom cells as a palette, and the new dialog does not. Those cells are still shown in the popup itself, and the logic still fills the first free one with the chosen colour. I accept this loss in exchange for a dialog that reads in the learner's language.

Lifetimes are simple. The dialog lives on the stack for the length of ShowModal, and the slider lambdas capture the sample and the slider array by reference, all of which are alive while events can fire. The header includes change to match: wx/colordlg.h goes, and the button, dialog, panel, sizer, slider and stattext headers come in.

A GUI test should give the host's uiText a map of interface texts by id, with everything else reading "tip". It then opens the popup in writing mode and moves down to the custom row. From inside the modal loop, through CallAfter, the test should find the modal dialog, record whether the popup is still shown, and read the title, labels and button texts. It then sets the sliders and presses OK. The checks are that the popup was hidden, that every text matches the interface language, and that the pad's ink and the saved settings equal the colour built from the sliders, with that colour also landing in the first free custom cell.